The data check holds the level's screens, such as the pause menu, to the widgets the game's code asks for: a widget with each required name, of the required type. The front end's pages, such as the main menu and the level selection page, are not held to this. If a data file drops the main menu's `quit_bt`, or turns a label the code reads into an image, the check stays silent and the fault only shows when the game runs. These pages should be checked the same way, with the same messages, giving the file and line.

The test file builds its pause menu fixture with `pauseMenu`. It writes a scene whose first two lines open the scene and a label. From the third line on, it writes one line for each widget that `interface_widgets::requiredWidgets(kPauseMenuFile)` lists, each with the textures its type shows. It skips one widget if a name is given to leave out, and it closes with the caller's `extra` on a line of its own. The pause menu file is fixed inside the loop, so the helper cannot build any other page. Once the data check also covers the front end pages, the tests need the same kind of fixture for those files.

Copying the loop for each page would be the wrong approach. Instead I'll make the file a parameter of a general helper, `screenAsAsked(file, extra, leftOut)`, and keep `pauseMenu` as a thin wrapper that passes `kPauseMenuFile`. That way the existing screen tests stay untouched. The helper reads the required widget list for whatever file it is given, so the fixture always matches the game's table. Nothing has to be listed again by hand in the test.

The new test, `PagesHoldTheWidgetsTheirCodeAsksFor`, covers three cases. A main menu with every widget it asks for must produce no complaint. Leaving out `quit_bt` must produce `ui/main_menu/main_menu.xml: the game needs a widget named "quit_bt"`, with no line number, because the widget is nowhere in the file. In the level selection file, an extra `<image name="level_spec_title">` after the proper label must be reported as `the game needs "level_spec_title" to be a <label>`. The report should give the line of that image. The helper puts widgets from line 3, so `extra` sits at line `requiredWidgets(levels).size() + 3`, and I compute the expected line that way rather than hard-coding it. With both a label and an image under that name, only the later one is flagged. That probably means the check judges a name by its last occurrence, which is how the game would resolve it. This is the edge the test pins down.

The other side is the game's widget table. `requiredWidgets` must probably return entries for the main menu and the level selection page, and the data check must walk those files too; both still need a look. The page code also moves toward asking for elements by a required name, as the evolution menu test's switch to `requireElement` suggests. Each page's code and its table should agree on the names and types it reads.